The demonstration's key handler reports whether it recognised a key, and its comment promises false for other keys. Nothing seems to depend on that answer, so the signature and comment mislead readers. It should simply act on the demonstration controls and report nothing.

Right now handleDemonstrationKey returns true for Space, Right, Left, Plus, Minus and Escape, and false for any other key. Space toggles pause only when the key is not auto-repeating, but it still reports true. The caller is probably eventFilter, which appears to end by returning true no matter what. If so, the boolean is dead and its header comment describes a contract that nobody uses. I still need to check every call site to confirm none of them branches on the result before I drop it.

The alternative is to make the caller honour the return value. That would change which keys reach other widgets during a demonstration, which is a behaviour change, not a cleanup. So I'm making the function void and turning each return into a break, while keeping every action the same. The header declaration and its comment change with it. Tests should pin down that each of these keys still triggers its session action, that an auto-repeated Space does not toggle pause, and that other keys do nothing.